When an OBJ model or its material library cannot be loaded, the only message is "can't open data file" or "can't open material file", whatever the actual cause was. The file may be missing, a folder, a device, unreadable, or too large for memory, and the user cannot tell which. The message should state the reason. Separately, files that use a lone carriage return as the line end (classic Mac style) are read as a single line. They should be split into lines the same way as files with ordinary line ends.

Today ReadWholeFile returns only a bool. It fails on several paths: fopen fails, fstat fails, the file is not a regular file (a folder and a device both land in the same check), ferror is set during the read loop, or bad_alloc is thrown. Callers cannot tell these apart. To report the cause I add an optional `std::string* why` and a small `fail` lambda that fills it in and returns false. Because the pointer is checked before anything is written through it, a caller that doesn't care can pass null. I clear errno before fopen so that strerror reports the real open error. If errno is still zero, I fall back to a plain "cannot be opened". I split the fstat check so that a folder reads "is a folder" and any other non-regular file reads "not a regular file". The successful path stays as it is.

For CR-only files, I add a separate normalisation step instead of changing the scanners. If the text has no '\n' but has at least one '\r', every '\r' becomes '\n'. Mixed files are left alone because they already have newlines. A CRLF file contains '\n', so it is untouched too. The step is a whole-buffer rewrite, and it returns whether anything changed.

The callers need updating. objReadOBJ and ReadMTL should print the reason and normalise the text. The text-lines loader can drop its own read loop, reuse ReadWholeFile, and keep the reason for its own error. Tests should check each message for a missing file, a folder and /dev/zero. They should also check that a CR-only file becomes newline-separated, that a CRLF file stays unchanged, and that empty text stays unchanged.